The currency format string and the widest-text samples for grid columns (amounts, dates, statuses) are copied as literals into several screens. The copies can drift apart and give columns that get cut in some grids. One shared definition is wanted so every grid sizes and formats these columns the same way.

Right now the carnê management screen keeps its own anonymous-namespace constants. There is kMoeda, plus kAmostraTotal, kAmostraValor, kAmostraTaxa, kAmostraData and kAmostraStatus. The receivables registration screen writes out the same "R$ 999.999,99", "R$ 99.999,99" and "CANCELADO" samples inline, along with a local formatoValor. The parcel list and the carnê-type column list each have their own copy of "R$ ,0.00;-R$ ,0.00". Nothing ties these together, so if someone edits one copy, that grid alone ends up with a different width or a different format.

The samples exist only to fill ColunaGrade::amostra, so I'll put them beside that struct in the grid's header, as an AmostraGrade namespace of inline consts. Every screen that includes the grid can then use them. The currency format belongs with formatarNumero, so it goes in FormatoNumero.h as FormatoMoeda. After that, each caller includes that header and drops its local copy. The values don't change, so a test only needs to check that currency cells still render as before (e.g. "-R$ 3,00") and that sampled columns are never narrower than their sample text.